At "Tileset Size" 200 %, the tile palette grows to the full size of the sheet and runs off the bottom of the screen. Its lower rows cannot be reached or picked. The palette should stay inside the screen and scroll to every row. A sheet that fits on the screen should still show whole, with no scroll bars.

Today Ttileselectform::ShowTileset sets the form's client size to the sheet image and gives Image1 the same geometry, with Image1 a direct child of the form. At 2× scale the sheet is taller than the available screen area below the palette's position, so the bottom rows are off-screen. My plan is to wrap Image1 in a QScrollArea, re-parent frameImage onto Image1 so the highlight scrolls with the sheet, and clamp the client size to the room on screen, adding a scroll-bar width where needed. I'll also make sure a selection scrolls into view.

This file is a test helper. PickPaletteItem clicks at a sheet coordinate in form coordinates, and once the sheet scrolls those coordinates stop matching. It needs to call ensureVisible on the sheet point first, then map the point from Image1 to the form before clicking. The selected-tile assertion stays the same. Other tests that compare the form's size to the sheet should compare Image1's size instead. A new test should pin down the scrolling at 200 %, that the palette stays inside the screen, and that a click on the last row works.